Form dialogs report failure by calling a side-effect method from inside their async request, and they hand results back through member fields that callers must read at just the right moment. Each dialog's request should instead return its outcome directly: success, optionally with a value, or refusal with a message. This makes the flow explicit and removes the timing-sensitive plumbing.

Today RestartPolicyDialog::request() is a QCoro::Task<void>. It awaits updateRestartPolicy and, on failure, calls refuse() with the error or the "Failed to update restart policy" fallback. The base dialog then has to infer success from whether refuse() was called. Other dialogs go further and stash results in members such as newContainerId_ or saved_. The clone/rename helper even connects to finished ahead of the wait just to read the id before the dialog is deleted.

I'm switching every request() to return a FormDialog::Reply. Failure becomes co_return Reply::refused(message), and plain success becomes co_return Reply{}. That means every path must end in an explicit co_return, including the success fall-through here. Dialogs that produce something put it in the reply's value and read it back through answer(). The base FormDialog needs to declare Reply and the new virtual signature. Tests should pin down that a failed update keeps the dialog open with the error shown, including the fallback text when no error is given, and that success accepts it.